The meter window has port buttons (COM 1–4) and connect/disconnect controls, but they do nothing. Their handlers are empty stubs, so the program cannot open a serial line to the DX-22K meter or show its readings. We need the serial link to work. The window should use the meter's line settings (19200 baud, 7 data bits, odd parity), let the user step through the ports, and connect and disconnect cleanly. If the port fails, the user should be told and the window should go back to idle. Without this the main path from meter to display is dead.

Today the TFCOMM constructor builds the window and calls FormCreate. FormCreate reads the model switches, picks the profile code and sets the chart range. The port handlers, COM11Click through COM41Click, plus BTCon1Click, BtDiscon1Click, COMConClick and USBConClick, are all empty bodies in the "arrives with the link" block. Nothing in the window owns a serial driver. So the port panels wired up in buildTopBar step nowhere, and DX22KDATA is never fed.

I'll create a TComPortDriver as a child of the window, named COMM2, in the constructor before buildWindow. I configure it for COM1, br19200, db7BITS and ptODD, and connect its portFailed signal to a new onSerialPortFailed slot. The receive callback belongs in FormCreate and not the constructor. It depends on the IFDX22K switch, so it should only be installed when that model is selected, and it forwards the bytes to DX22KDATA as uint8_t. After the switches are read I call refreshPortHints, so the panels show the right port before the profile is applied. The empty port and connect stubs move out of the placeholder block into real implementations built on selectPort, serialConnectSteps, serialDisconnectSteps and returnToIdle. The port panels get this window as their event filter, probably for hover hints, so an eventFilter override is needed too.

Edge cases: a port failure in the middle of a session has to go through returnToIdle and re-enable the port panels, and must not leave the window half-connected. Disconnecting when nothing is open should be harmless. Tests need an event loop, so a QCoreApplication test main is useful. Against the simulator's pty mode, a test should pin down that frames reach DX22KDATA when IFDX22K is set. It should also check that a failing port raises portFailed and returns the window to idle, and that port stepping wraps from the fourth port back to the first.